The netlister still keeps its own variable store and frees it on exit. It should use the shared expression-variable store instead. When that store reports a problem, such as an undefined or recursive variable, a missing definition file or a store that was never initialised, the user should see a clear catalogued message with the right severity, not a bare code. End-to-end runs should lock this behaviour down.

Today tsn_exit tears down variables through tsn_free_varstore, and a test-support header and stub carry an empty version of that function. I am moving variable handling to the store in expr/ipvar.h. On exit it is shut down with ipfinish, so the old function and its stub go away. That store reports status as small integer codes 0 to 11. To print them through the message catalog, I give them a contiguous block of indices, 334 to 345, so a code turns into a text by adding it to 334 with no lookup table. I considered a per-call switch that picks messages, but it would spread the mapping around and drift from the store's codes. The fixed offset keeps it in one place in the catalog header, and I note the rule beside the first entry.

Severities matter. Success is informational. Running out of levels to push or pop is a warning. Conflicting definitions, undefined or recursive references, over-long substituted text, a missing name, a missing file and an uninitialised store are errors. Codes 6 and 7 (indices 340 and 341) get no named constant here; I still need to check that the catalog has texts for them, so the offset arithmetic never lands on an empty slot. The golden tests should run designs with .var files that hit several of these codes, and compare stderr and the exit code byte for byte.